The end-to-end agent tests wait for "Start monitoring", but on kernels like Debian 12's 6.1 the agent logs "Start app monitoring" instead, so they time out there. Failure messages also dump whole logs, burying the lines near the end that explain the failure.

Today every wait for the agent to go live matches the literal "Start monitoring". On kernels before version x.12.4, the agent, run as root, logs "Start app monitoring" instead, so those waits fail. I want one helper that reads the running release with uname, parses it with sscanf, and picks the message. It compares minor and bugfix only, matching the "x.12.4" wording. A release it cannot parse counts as having no version and gets the older message. StartupTest's wait then calls this helper rather than the literal.

Also, AgentTest::context() pastes each log in full. I want it to keep only the last 25 lines of each section, with a marker giving how many lines were left out. Each section should still end in a newline. LogTest no longer streams the whole access and diagnostic logs after its expectations.

Tests should pin down the line tail: a trailing line feed, text no longer than the count coming back unchanged, and the left-out count being right.